The equity estimator's Monte Carlo trials keep their own private struct for the card mask and packed weights, and the evaluator's strength lookup takes those two values as loose integers. Callers such as the accumulator, the span evaluator and the equity trials each rebuild the same pair by hand. The engine should own one shared form of "cards summed as the evaluator reads them" and evaluate that directly, including for cards already known to be distinct. The non-flush path should also stay cheap in the hot loop.

Today EvaluatorTables::strength takes cardMask and weights as two uint64_t arguments. It tests the flush bits with weights & flushSuitBits, reads flush_ through the mask, and otherwise hashes rankKeyOf(weights). The equity code defines its own DealtCards with an operator+ and a strength helper that forwards to this lookup. HandAccumulator stores cardMask_ and weights_ separately, and the span evaluate builds the pair itself. Because the same pairing is copied in several places, a mismatch can creep in, such as forgetting emptyWeights. I'm moving DealtCards into the engine with of(card) and +=/+, and making strength take const DealtCards&. That way there is one type and nothing is rebuilt per caller.

Inside strength I use flushSuitsOf(cards.weights) rather than the raw mask test, so HandEvaluatorCardTable keeps the bit layout. I also mark the flush branch [[unlikely]], since most random 7-card hands aren't flushes. The lane shift formula stays exactly as it is. HandAccumulator holds a DealtCards and exposes dealt() in place of weights(). HandEvaluator gains an unchecked evaluate(DealtCards) for the trials, and the equity file drops its local struct. Tests should pin that strength gives identical values through the accumulator, the span and the raw DealtCards paths, covering flushes in each suit and the non-flush case.